The POS close-document and bill lists (TV718, TV719) get their warehouse-joined head query and bill paging only through a hand-written in-between class and constructor code. A document's description should say how its list behaves, so these lists, and any other, get it without special subclasses.

Right now PosDocumentForm sits between DocumentList and the two POS lists. It holds the PosDocumentList and overrides listBody to put headQueryOf(List, G_CHKCK, G_UserId) into the body. TV719 also sets Paging = true in its constructor, while the editors and filters take the .document part of the same PosDocumentList. So list behaviour is spread across a wrapper type, a subclass and constructor code. I'd rather not add another override or flag to PosDocumentForm. Instead the list settings (paging, filter caption, from-yesterday dates, head-query building) go into the document descriptor, and DocumentList reads them itself. That lets closeDocuments() and posBills() be plain descriptors. TV718 and TV719 then derive from DocumentList directly. TV719's delete falls back to DocumentList::Act_DeleteExecute, and its constructor keeps only drawZeroCells.

DocumentList::listBody moves out of line. When a list builds no head query it returns the body unchanged. The filter should probably decide which warehouse edit follows the user's rights from its entries' lookups, not from a side flag. The benchmark and the tests that used the old PosDocumentList need to take the descriptor. Tests should confirm that the filters still narrow both lists over the built head query. They should also confirm that the rights-read warehouse lookup is present only while G_CKCOUNT_R is off, and that the bill list still pages.